The test-CD analysis of a recorded take does nothing yet: it only restores the pointer and the buttons and says so. Users need it to analyse test-CD recordings against a calibration. It should run only while a complete calibration, meaning the pilot frequency and the reference track, is loaded.

Today this shared state holds only MeasuredPilotFrequency for the test-CD calibration, with the measured pilot tone in element 0. Nothing keeps the reference track itself, and nothing records whether a calibration is actually complete. So an analysis has no reference to align against, and it cannot tell a real calibration from the zeroed defaults. I am adding CDReferenceSignal, an int16 vector of 441001 entries, as recorded and resampled. Only elements 0..36045 are used and the rest stay 0. I am also adding a CDCalibrationLoaded flag. An explicit flag is better than treating a nonzero pilot frequency as the sign of a calibration, because a half-written load could leave the frequency set while the track is still missing.

Loading and clearing probably belong in acquisition/CdCalibration. Every writer has to set the flag only after both parts are in place, and clear it whenever either part becomes invalid. AnalyzeTestCDRecording then checks the flag and shows the calibration window when it is 0. Tests should pin three things: the analysis refuses to run while the flag is 0, the reference is zero from 36046 onward, and a full load sets the flag to 1.